While one request downloads an object into the cache and other requests follow it, nothing lets that request's own client be fed from the bytes already stored while the download is still going on. A slow client can then probably hold back the transfer the followers wait on. The wanted outcome is that this client can take its bytes from the stored copy, so the origin transfer keeps going for everyone.

The cache section can answer with the "downloading" page, and it can feed a finished object's stored body to the parser without the mutex, holding a reference of its own for that time. Neither helps with an object that is still being written. While the writer grows it, its mapping and size may change, so reading the stored bytes outside the mutex is not an option. I need three small primitives, each taking the lock. The first tells whether an object is being followed: CACHE_WRITING is set and refcount is at least 2, meaning the writer plus someone else. The second takes an extra reference that is given back like any other.

The third copies up to a given number of body bytes from a body offset into the caller's buffer under the mutex. Its guards need care. It returns 0 when addr is null, when start is 0 (headers not stored yet), when size is not past start, or when the offset is at or beyond what is stored. Otherwise the count is clamped to what is left. The new serving code will call it in fixed pieces and treat 0 as "nothing more yet". Tests should check these bounds: a request that straddles the stored end, an offset exactly at the end, and an object with no headers yet. They should also check that followed turns false with only the writer holding the object, and that hold is balanced by a normal release.